Loading a structure text takes far longer than it should once the text is long. The reading time grows with the square of the line count, so tens of thousands of channel lines make setup crawl. Reading should cost time in proportion to the text's length and give the same lines as today. The ISDN USB card and the card emulator should also be available as built-in record-card classes, so a structure text can name them, as it already can the analog card.

TRoot::SetStructure copies the input into a std::string. For each line it then assigns text.substr(crlf + 2) back to text and runs TrimText over the remainder, which builds another string. So every line copies everything after it, twice. That cost is quadratic in the line count. I'll keep the remainder as a std::string_view into the caller's buffer and move it forward. This needs a trim that returns a view, not a copy. I'll add that beside TrimText in the helper header and have TrimText wrap it, so existing callers are unaffected. Tracking a byte offset into a copied string would also work, but the trimming would still copy unless I repeat its logic. The view approach keeps the loop's shape. The view is only valid while input is, and the loop body doesn't write to that buffer, so that holds. Only the line itself becomes a std::string, since it is edited by the "=CAT" erase and logged.

Edge cases: the last line has no CRLF, and blanks can sit around lines. I'll trim the whole input once at the start, which means an all-blank input no longer runs the body once with an empty line. While I'm here I'll add TRkUsbIsdn and TCardEmul to the built-in catRecCard list. A benchmark should show flat time per line at 10000, 20000 and 40000 channel lines. It should also time the reader alone, using an unknown class, up to 200000 lines.